When a capture's survey table is in a layout relaywatch does not read, the scenario error names the problem but not what it would cost. It should say that on a real router relaywatch would misread every such row, missing its upstream or re-tuning to wrong settings. It should also drop the long sample path, since the error already points at the capture line.

Today, in Parser::capture, a non-empty check_layout result fails with "capture " plus the full path plus one_line(layout). That gives a message like "the table is not in the layout relaywatch reads; rows from line 3 (20 of 20 with a BSSID)", with the path in front of it. The path adds nothing, because the test name says the report already gives the file and line, and that line is the capture directive, which holds the path. Worse, the message never says why a layout mismatch matters. I'll make the prefix just "capture: " and have the layout finding's summary carry a parenthetical on the consequence. The one_line or check_layout wording probably needs that addition, and it still needs a look. The table.error failure just above keeps its path, since there the path is the thing that went wrong.

In the ReportsFileLineAndWhatIsWrong case for survey-narrow.txt, I'll check the full text from "capture: " through the consequence to the row summary. That pins the prefix, the explanation and the line and count details together, so none of them can quietly drift.